We need an expert interview alongside the regular witness interview. It should share the regular one's window, data reading, topics, tooltips, dragging and random choices, but have its own creation, start and exit behaviour. Today the regular interview cannot be built on. Its setup, start and exit cannot be overridden, and its helpers and random source are private to it. The only route to an expert kind is copying large parts of the class, which would drift apart. The regular interview must behave exactly as it does now.

Right now `Create` does everything in one pass. It loads tooltips and reads the id, states, data, subtitles, fonts, characters and topics. Then it sets up the topic area if there is none and clears `fPhone`. `Create`, `Start` and `PlayExit` are not virtual, and every helper from `LoadTooltips` onward sits under `private`. The random source is a pair of free functions in the source file's anonymous namespace, seeded with `std::srand`. A subclass can reach none of this.

I'll make `Create`, `Start` and `PlayExit` virtual and turn the private block into a protected one, so the expert interview can override the entry points and reuse the internals. I'll split the data-file part of `Create` into its own protected function. `Create` keeps the tooltips before it and the topic-area setup and `fPhone` reset after it. An expert can then read the same data without being forced into the regular topic area.

The random source moves to a shared utility and is exposed as a protected static `NextRandom`, so both kinds draw from one source. `SetRandomSource` keeps working by forwarding to it. I'll also declare named helpers for starting a drag, following it, and passing moves while busy. The expert window probably needs the same title-bar dragging, and named pieces beat duplicating the mouse-move logic.

Inheritance is the shape the class already suggests, since it owns the window and listeners. Composition would mean exposing nearly everything publicly anyway. The risk is ordering: the regular `Create` must keep its exact sequence. The existing tests, such as the layout and title-bar drag ones, should pin that down. The fuzz driver should learn that an expert plays only its exit, and then restart it.